The Win32 bitmap wrapper is declared privately inside the Win32 platform implementation file. Other Win32 code cannot reach the underlying HBITMAP handle or build one of these objects, so any new Win32-specific code that needs to work with platform bitmaps has no clean way to do it. Make the Win32 bitmap type usable from other Win32 platform code, with no change in behaviour.

Right now Win32Bitmap sits in the same translation unit as Win32System and Win32Graphics. It wraps an HBITMAP and its dimensions, deletes the handle in its destructor, and answers PixelAt by selecting the bitmap into a temporary compatible DC, calling GetPixel, and packing the COLORREF into 0xRRGGBB. Its handle() accessor is only reachable from this file, and that is the limitation: other Win32 code that needs to create, receive or downcast a Bitmap to get at the HBITMAP cannot.

I'll move the class as-is into its own header, platform/win32/Win32Bitmap.h, and include that header here. Win32Graphics then keeps using it unchanged. I'd rather keep the class intact than put a generic handle accessor on Bitmap, because that would leak Win32 types into the portable interface. The new header needs its own windows.h include and the Bitmap base declaration, and it must keep the namespace platform wrapper. If the methods stay inline in the header, they won't clash at link time. A test should confirm that Width, Height and PixelAt behave exactly as before, and that the header compiles on its own.